The share test suites have grown slow and repetitive. Several test functions each start their own share service for one small check. Many table rows and whole tests cover failures that differ only in detail, so the suites are long to run and hard to read. I want the share helper tests cut down to the distinctions that matter: room ID and key format, share addresses, payload decoding, a successful ICE fetch, and the failure kinds the share center tells apart. They should start the service once, without losing any behaviour that callers rely on.

Today the helper tests start the share service three times. fetchFromService, fetchFailures (for its 404 case) and fetchAnswersNobodyWhenContextIsGone each call test::startService. fetchTimesOut then adds a silent TCP server with its own bookkeeping. The room ID test checks length, a regular expression for the alphabet, and the decoded size, one value at a time. The decode table has separate rows for every kind of malformed shape. The other share suites are being trimmed the same way, so this file should match.

The context-gone check and the 404 check both need a live service, so I fold them into fetchFromService, which already has one. The ordering argument still holds. I start a fetch, destroy its context, then fetch again. Because the service answers in order, when the second result arrives the first has been answered too, and the flag must still be false. The 404 check resolves "elsewhere/" against the same base and expects badServerResponse with "404" in the description.

fetchFailures then needs no service at all. It keeps the four outcomes the share center tells apart: the garbage HTML server gives undecodable, a closed port gives other, a ".invalid" host gives noNetwork with a 5s wait, and a server that accepts but never answers gives noNetwork after at least 300 ms. A small lambda returns just the optional failure, with 3s as the default wait, so each case takes one comparison. For the closed port, a probe server in its own scope frees the port when it is destroyed. For the silent server, I stop collecting accepted sockets and drop the check that exactly one connection was held. Leaving connections pending on the server should be enough to keep the request unanswered, but that is worth confirming. The elapsed-time bound stays.

For room IDs and keys, I would rather use base64UrlBytes from logic/Signing.h than repeat a regular expression and QByteArray::fromBase64 here. It probably rejects characters outside the URL-safe alphabet and returns nothing, so a value_or of an empty array makes any bad value fail the size comparison. That needs a quick look at its contract. Decoded sizes of 16 and 32 bytes, together with a summed length of 22 + 43, rule out padded output. The uniqueness set over 50 rounds stays.

In the tables, I drop the trailing-slash address row, because the row with a base path already exercises joining. In the decode table, I keep one missing-field case (server without urls), one wrong-type case (username not a string) and one non-JSON case. I drop the other shape variants, since they probably take the same rejection path. The QRegularExpression include goes.

The tests should still pin down: the API path is /api/ice, a fetch whose context is gone answers nobody, the success payload has the STUN and TURN servers with credentials, and each failure kind maps to the Failure value the share center uses to decide whether the user is offline.